Output is about to be computed on worker threads, with each pairing's rows built in memory and handed to standard output in one piece. Today, the points at which the output writer flushes depend on how the bytes arrive: a row at a time, or a block at once. So when the output stream fails (disk full, closed pipe), how much reaches it can vary with the job count. The bytes written before a failure should be the same at any job count. A run at two jobs should also not hold roughly twice the memory of one.

Today `put` drains only when the buffer is completely full, but `writeInt` and `writeReal` call `reserve`. That drains whenever the room left is below `kMaxIntChars` or `kMaxRealChars`, so a partly filled buffer goes out. `writeSlow` also drains first. It then either copies the text or, if the text is at least the buffer's size, hands it straight to `writeAll`. The sizes of the writes the stream sees therefore depend on the order of the calls. A pairing's rows written as one large string would produce different write boundaries than the same rows written number by number. A stream that fails partway would then fail after a different number of bytes.

I want a single rule: the buffer is written out exactly when it is full and more is to come. `writeSlow` becomes a loop. It fills the remaining room, drains, and repeats while the text is longer than the room. Whatever fits, including an exact fit, stays buffered. Long texts go out in whole buffers too, rather than bypassing the buffer. That costs one copy, but it keeps boundaries fixed. When a number might not fit, I format it into a small local array and pass it to `write`, so it splits across the boundary like any other text. The worker side needs an in-memory sink with the same `put`, `write`, `writeInt` and `writeReal` calls. That way row-writing code can target either the writer or the sink, and both produce identical bytes through the same formatters.

Separately, with one malloc arena per thread, each worker would keep its own freed multi-megabyte file buffers. So I limit the process to one arena in `keepLargeBuffersInHeap` and note that workers share the heap. Tests should use a small-capacity writer and record write sizes for the same bytes fed row by row versus all at once. They should cover text exactly filling the buffer, a number straddling the boundary, and text several buffers long. They should also check that a failing output yields the same partial bytes at one and two jobs.